When a capture leaves its path, the library only reports it if another program wrote a new file under the same name within a short window. Captures that are gone for good are never reported, so their records and memberships linger. A file saved anew while the program was closed is not noticed at the next start. A renamed hard-link name that carries its path's id is not followed either. I want every capture that leaves its path reported, with two outcomes: what took its place, or that it is gone. This should hold both between passes and at a start.

Today `find_replaced_captures` compares the last snapshot with the new one and returns only a vector of `ReplacedCapture`. `LibraryEvent` carries that vector under `Kind::replaced`. An id that vanished sits in `VanishedCaptures` until a new file turns up at its old path. If none comes, the id just drops out, and nobody is told it is gone. That is the gap. The records keep pointing at captures that no longer exist, and nothing on the consumer side can tell "still waiting" from "never coming back".

I want one result with two parts: the replaced pairs and the ids gone for good. I'll call the type `LeftCaptures` and the event kind `left`, replacing `replaced` rather than adding a second kind. That way the event log and the record keeping read one payload. Gone-ness happens at two moments. The first is at once, when the old path now holds another capture, such as one moved over it or a file of another volume. The second is later, when the window ends empty. The later case needs the scan thread to act between passes. So `expire_vanished` returns the ids whose window ended by a given time, and `next_expiry` tells the thread when to wake. The event's comment should say it may come between passes as well as after a snapshot.

A start is the other half. With no last pass to compare against, the records' places are all I have. So `EarlierIds` grows from a flat name-to-id map into two parts. One maps relative paths in this folder to ids. The other maps ids whose records lie in another folder to their paths. `find_replaced_since_last_run` then reasons on those places. A new file at an old place takes its place. A place now held by a capture the records already knew, in this folder or elsewhere, makes the old id gone at once. An empty place waits out its window in `vanished` like any other, and an id found at a new path did not leave.

Hard links complicate this. A second name of a file carries a path-hash id, and if another program renames that name, the new name hashes differently. With a single pair going and coming on the same inode, the new name took the old one's place. With two or more going and two or more coming, I can't pair them honestly, so all the old ones count as gone rather than guessed. Keeping those `p` ids in the places store, which the bring-in step has to do, is what lets the start-time pass tell such a name from one made while closed.

Other pieces move with this. The `EventLog` text gets a `gone:` part. The hard-link scan test builds `EarlierIds` in its new two-part form. The places reader has to split its result into `by_path` and `elsewhere`. The shared-ids work in the pass probably also touches these paths, but that is separate.

The tests should pin each outcome with exact expectations. The table test feeds passes at given offsets and can then run `expire_vanished` at a chosen time, checking `next_expiry` is empty afterwards. Cases: saved anew (replaced), deleted with nothing in time (gone only after the window), moved over or other volume (gone at once), a move or a swap (nothing, even after the window), a late arrival after the window (gone, not replaced), and the id coming back elsewhere (nothing). The two hard-link cases cover one name renamed (replaced) and two renamed (both gone, sorted). A second test drives the start path across saved anew, moved over with records here or in the other folder, deleted, and moved while closed, with the window's end counted in.